A document's preview image is stored as PNG. When a file is damaged and the preview is cut short, decoding it must fail cleanly. Every truncated preview should be refused. None should get far enough into the image library to leave its error text allocated, because that shows up as a leak under the leak checker. We want a test that pins this down for every possible cut of a real preview, and also checks that an intact preview still decodes correctly.

The document tests already cover round trips and the refusal of damaged files, but nothing feeds a cut preview to the preview decoder. A PNG stream cut partway through its chunks is the case most likely to send the image library down its error path. There it can leave behind the error message it built. The decoder probably needs to see that the stream is incomplete before it hands anything to the library, and that still needs a look in the image memory code. The test should hold whatever guard it uses to that.

I build the fixture through the same code a save would use rather than writing bytes by hand. I create a 4 × 4 bitmap at 24 bits through the paint implementation and give pixel i the colour (10i, 255 − 10i, 7). Then I encode it with encodeImage as PNG. First I decode the whole stream and check that pixel 11, at (3, 2), comes back as (110, 145, 7). Without that check, a decoder that refuses everything would pass the rest of the test.

Then I loop over every prefix length from zero up to one short of the full size, and each decodeImage call must return false. The failure message carries the cut length so a failing prefix can be found. This covers an empty input, a cut inside the signature, a cut inside each chunk header or CRC, and a cut inside IEND itself. The leak half of the claim is checked by the leak checker during the test run, not by an assertion. The test needs the image memory header and std::array for the pixel comparison.